The record-level editor still writes its refusal messages as Chinese literals inside the code. Saving also cannot say when a folder sync fails, when memory runs out, when something unexpected goes wrong, or when the viewer will not start. Every one of these messages should come from the shared reasons table, so the wording sits in one place and the operator always gets a clear reason.

Today the editor's `refuse` takes a QString, and each call site writes out its own Chinese sentence. Some of these, such as the older-version message, already appear word for word in the reasons table. That leaves two places to keep in step. I am changing `refuse` to take a `Reason`, plus an overload that fills in one particular through `arg`. `recordAt` then takes its "missing" reason as a `Reason` too. Several messages need new enumerators, appended after `CannotCopy`: the sheet, row-block, index and shared-string failures, and `NoDimensions` with a `%1` for the sheet name. The store path also needs `CannotSyncFolder`, `OutOfMemoryStoring` and `StoreUnexpected`, and the viewer needs `ViewerNotStarted`.

Because the text table is checked by a `static_assert` that entries sit in enumeration order and end at the last reason, the table has to grow in exactly this order, with its end check moved to `ViewerNotStarted`. I am adding the new names at the end rather than grouping them with related reasons, so no existing value moves. A test should check that each reason's text is non-empty and carries a `%1` exactly where a particular is expected. It should also check that an old-format workbook is still refused with the same wording as before.